Media kinds are passed around the pipeline as raw stored strings such as "SIDECAR" and "RAW". Each stage compares them with its own literals, so a typo or a stray value is never caught. Every stage should work with the typed kind, read back exactly from the stored word.

Today media_kind_text maps each kind to its uppercase word through a switch. Nothing maps a word back to a kind, so the classifier, asset grouping and grouping input all keep the column text as a std::string and compare it against literals. Grouping input even has its own is_media helper. I want a single word table in media.cpp that serves both directions. stored_media_kind should parse a row's text into MediaKind, and is_picture should replace the local helper. The stages then switch on the enum instead of strings. I don't want each call site to get its own parse with case folding. The column's check admits exactly the six words, so the match is exact, and anything else becomes Other, which no stage takes up.

The test should round-trip all six kinds through media_kind_text and stored_media_kind. It should also show that near-misses like "photo", "RAW " with a trailing space, "IMAGE" and the empty string all read as Other. That pins the exact comparison in place, so a case-insensitive or trimming parse can't slip in later.